The dialog service can only ask where to save a file. There is no standard way to pick an existing file to read. The coming school server window in the admin screen needs such a picker. Tests also need to script it and see what it asked, just as they can for save dialogs.

The dialog interface in platform offers askYesNo and saveFileName. The Qt version answers saveFileName through QFileDialog::getSaveFileName on the active window. The test double in this file records each save request's title, proposed path and filter in saveRequests and returns savePath, where an empty string means Cancel. Nothing covers choosing an existing file to read. The school server window probably needs that, perhaps to pick a settings or certificate file, so I add a pure virtual openFileName beside saveFileName. It has the same arguments and the same rule that "" means cancel. I mirror the save shape rather than widen saveFileName with a mode flag, so that callers stay plain and each fake stays trivial.

Every implementer has to follow. The Qt one calls getOpenFileName. The minimal test double elsewhere returns an empty string. Here I add openRequests and openPath, parallel to the save fields, so a test can fix the answer, including Cancel, and check the title, starting path and filter it asked for. Tests for the school server window should pin both the chosen path and the cancel case.